The color wheel pad's parameter tags for Angle and Strength are hard-coded hex numbers, each with a comment claiming it is the uid of that name. Nothing checks the claim, so a typo or a rename would silently break the link to the parameter. The tags should come from the parameter names themselves.

Right now COVColorWheelXYPad declares kAngleTag and kStrengthTag as literal constants, 0x39C493B8 and 0xDA4D03D0. Only the trailing comments tie them to "Angle" and "Strength". The same habit shows up elsewhere: the global bypass uid and the Hue, Chroma and Luminance slider rows, plus the preset fuzz target's Angle entry. Nothing makes any of these agree with the uid the framework computes from the name, so they can drift apart without anyone noticing.

I'll compute each tag at compile time with uid_from_name_c, which takes the name and its length, and include framework/value_types.h in this header. The lengths have to be right (5 for "Angle", 8 for "Strength"), because a wrong count hashes a different string. The tags stay static constexpr uint32_t, so every switch or comparison that uses them still compiles. Wherever a literal uid appears, I'll swap in the same call. A static_assert, or a test that checks the pad tags against the registered parameters' uids, would pin down that the two agree.